When watching a race, the cockpit's instrument textures never show the pictures belonging to the viewed rider's bike. Switching to another rider leaves the old pictures in place. The cockpit should show the right machine's pictures when the race starts and whenever the viewed rider changes.

Today RunRaceSession gives g_raceCamera the scene's root node, turns on fog and runs the race. Nothing ever copies the per-machine cockpit pictures into the cockpit textures. Each bike model has its own set of pictures, chosen through the livery of the viewed rider and the bike class. So the textures need refilling at the start of the race and again each time the camera changes to a different rider. Polling g_viewedRider every frame in UpdateCockpit would also work, but it is wasteful. The camera already knows when the viewed rider changes, so I give it a callback with SetRiderPicturesHook and call the upload once directly after setting the hook, before RunRace.

The upload does its own checks. It returns if g_raceContent is not loaded. It clamps the model index and skips any slot whose target texture or source picture is missing. UnloadRace has to clear the hook, and it should do so before the content is unloaded, so the camera cannot call into freed textures. A test should check that changing the viewed rider refreshes the pictures. It should also check that nothing fires after unload.